Writing to a weapon profile can go wrong in ways the user never hears about properly. If another program holds the folder's lock, there is no wait limit the caller can set, and no clear failure that names the folder. A binary file that cannot be converted is reported as a failed write. The name chosen for the kept original can be taken before the conversion runs. A failed conversion leaves a stray copy behind. A run that fails partway leaves a half-written record, and nobody is told where. Each of these should end with an accurate, complete message.

Today `ProfileFile` takes only a path, and each write locks the file's folder so that writers sharing the folder take turns. In `convertFromBinary` the result of `lockFolder()` is thrown away. The caller has no say in how long to wait for a lock another program holds, and a timeout never surfaces as an error. `ProfileError` carries a path and a reason, and `message()` turns them into one sentence. For a binary file whose data cannot be decoded, that sentence says a write failed, when really nothing was written and the conversion itself was refused.

I want the wait to be part of the file object, so I'll give the constructor a `LockWait` with a default and store it in `m_lockWait`. The header comment will describe the default: wait up to 10 seconds, then fail naming the folder and leave the file untouched. `convertFromBinary` will pass the wait to `lockFolder` and return its reason as a failure instead of ignoring it. `WeaponSequence` builds its `ProfileFile` per step, so it has to carry a `LockWait` of its own and hand it on. I'd rather do that than have the sequence retry, because the wait belongs with the lock.

For the wording, I'll give `ProfileError` an `Action`, either Write or Convert. Write stays the default so existing brace-initialised errors keep their meaning. A decode failure, in both `convertFromBinary` and `offerConversion`, becomes Convert, and `message()` then says "Could not convert …". I considered a separate error type, but that would split every caller's handling. One field is cheaper.

The kept name is chosen in `binaryForm()`, and the user is asked with that name in the question. Another program can create that file before the conversion runs. The copy must never overwrite a file someone else made, so the conversion will pick the first free name from the same sequence. I'm factoring that sequence into `keptName(n)` (`.bini`, then `.bini.1`, `.bini.2`, …) so both places agree. The name actually used comes back through an optional `keptAs`, and the sequence shows the user a notice when it differs from the one they were asked about. If `replace` fails while the binary file is still whole, the copy is only clutter that grows with every retry. I'll take a stamp of the copy right after `keepCopy` and discard it via `discardCopy`, which presumably checks that stamp so a file that has since changed is left alone, and I'll clear `keptAs`. The raced case keeps its copy, because there the original survives only in that copy.

When a write fails midway through a run, earlier answers are already in the file as a record that appendRecord started. I'll add `lineOfRecord`, which finds the header the same way `setRecordKey` does, and give the error `unfinishedSection` and `unfinishedLine`, where 0 means none. `message()` then adds a second sentence naming the section and the line. The sequence fills these in only if the record had started and can still be found.

Tests should pin down the exact Convert sentence and the unfinished-record sentence. They should also check that a `%1` inside the reason comes through literally, which means the composition must not chain `arg()` over user text. The conversion tests need cases for a taken kept name, with the copy landing at the next free name and `keptAs` reporting it, and for a replace that fails, where no copy is left and `keptAs` ends up empty.